Importing a file into a slot today reports only whether it worked. The user never learns how long the sound was, or that it was cut short or padded with silence to fit the slot. Importing a System Exclusive file gives no word on what was taken either. After a successful import, `zylox import` should print one line saying what happened, so that silent truncation stops surprising people.

CMessage::load scans the file for the first 0xF0 and skips the bytes after it. It collects bytes up to 0xF7 and stores them in m_data. Then it returns true, or false if the file is missing, holds no start byte, or ends early. A bare bool cannot tell the caller what to report. So CContent::load, and with it CSample and CMessage, should return audio::ImportResult. That value carries the kind, the file's length and the slot's length, it converts to false when nothing was imported, and it can describe itself. CSample just passes on what importSlot returns.

For a message the file length and the slot length are the same thing, m_data.size(), so I pass it for both. ImportResult's cut() and padded() exclude messages anyway. Every failure path returns a default result, whose kind is None. ImportCommand keeps its trial load on a copy, now tests the result, and prints describe() with the file name and the slot label. The tests should pin down the exact text for sound files cut, padded, and exactly fitting. They should also cover raw data cut and padded, and a System Exclusive message.